When the player types the last words of a list quickly, the game ends as soon as every word is counted. The arrows still in flight toward those words are thrown away, so the final words are never shown being hit and are never spoken. The ending feels cut off, and speech misses exactly the words the player finished on. The game should keep running until the last arrows have hit and spoken their words, then end on the next tick. This should also hold while paused, when the window is hidden, and when the last word was missed.

As I understand the board, typing a word right counts it in RightWordCount at once and launches a shot. Shots advance on the shoot tick. A hit is found when the board paints, and that is when the word is marked ShotDown and spoken. Game over drops every shot, and there is already a test that pins this down. The end-of-list check probably runs on the game tick and compares right plus error counts with the list size. So once the last word is typed, the next tick ends the game while arrows are still flying. Those words never get ShotDown and never reach the speaker.

The fix I want is for the end-of-list check to also wait until no shots are left. While any remain, the game tick goes on as usual, which means the words keep sliding down a pixel and the board stays playing. Once the last arrow lands, the next tick ends the game as it would have anyway. I prefer this to a second path that hits and speaks every pending word at game over. That path would skip the visible flight, and it would speak words for targets the arrows never reached on screen. Waiting keeps one way to a hit, through the normal shot flow.

Waiting brings risks. If a shot can never be resolved, the game never ends. A hidden window paints nothing, so no hit is ever detected, and the arrows fly past the top. When a shot leaves the board without a paint having checked it, its target probably still has to count as hit and spoken, so the game can end. I need to look at where shots are removed once off the top and make that path resolve the hit. Pause matters as well. The game tick and the shoot tick both have to stop, and a paint while paused may hit only what is already in place, without ending the game. The waiting only applies to words typed right. A missed last word leaves no arrow behind, so it must still end the game on the very next tick.

Other tests that play a toll gate to its end will now stall, because they run one tick right after the last word. The shared helper PlayTollGate in the window fixture has to fly the remaining shots first, by running shoot ticks and painting into a scratch image until none are left, and fail if they never land.

The tests I'd write use a six-word board with every word typed and no paint yet, so six arrows are in flight. One tick leaves the game on with the canvas moved down by one. Then I alternate shoot ticks, paints and the odd game tick, and assert that no game over happens while arrows remain. After that, every item should be ShotDown, the sorted spoken list should equal all six words, and one more tick should fire the game over exactly once, empty the canvas and stop play.

Further tests cover the other cases. A paused board should keep its last arrow at the same Top, with Ticks returning 0 and the shoot tick returning false, and should end only after continuing and flying the shots. A board that is never painted should still end within a bounded loop and speak all six words. A missed last word after a hit "ant" should end the game on the tick after the error is counted, with only "ant" spoken.